Opening and saving designs goes wrong in several quiet ways. A cut-short, empty or foreign file opens without comment. The values it lacks are left over from whatever design was shown before, and a later Save can overwrite a file that was never a Resonex design. Error messages do not say which file failed. A command-line path through a link is titled by the wrong name. A loop of links is treated as a missing file. A failed save on a full disk may lose the design already on disk. I want each case reported clearly, and the user's existing files left intact.

Today, reading a design fills the fields the file holds and leaves every other field as it was. A file cut short therefore shows a blend of itself and the previous design, including calculated values such as the secondary's turns. The earlier file test says so plainly: "the rest keeps the values it had". Open error messages name only the reason, as in "Error opening file : Path/File access error". With several files in play, that does not tell the user which one failed.

The main fix is for reading to start from a new design and to report whether the file was complete. The other test file now expects ReadAllObjects to return a CFile::ReadOutcome of Complete or Incomplete. FileOpen can then tell the user that the file "is not a complete Resonex design". I need three cases. A file cut at 100 bytes is ours but short, so it can be saved over, and the saved result is 185 bytes. An empty file is foreign. A file whose header does not match is also foreign. For a foreign file, Save must act like Save As, so overwriting it is a choice the user makes. In the test the dialog is cancelled with an empty name, so FileSave returns false, three dialogs have been seen, and the file keeps its original bytes. I considered refusing to open foreign files at all, but opening them over a new design keeps whatever can be read and still protects the file.

For the document test, I set the secondary's Dia to "345" and calculate before saving. After opening the damaged file, Turns must be 0 and Dia must be "200.00", the new-design value. That proves nothing carried over from the design shown before. The title is still "damaged.rzn", and the message holds the full path.

Error messages gain the path in parentheses, for both open and save errors. The folder case and the command-line errors in the other test file change to match. Opening through a symbolic link should title the document with the name the user gave, "link.rzn". The current code probably canonicalises the path and ends up with the target's name. A path through a loop of links is also probably dropped today by an existence check, as if the file were missing. It should instead raise the system's reason, "Too many levels of symbolic links", with the path. The title must stay on the last design that opened. I make the loop by linking "loop" to itself and opening "loop/coil.rzn".

The full-disk save needs a real full file system. The shared test helpers are gaining a SmallFileSystem that mounts a 64 KiB tmpfs and fills it. Only root can mount one, so the test skips with the reason otherwise. The test saves a design, fills the disk, modifies the design and saves again. The save must fail with "Error saving file: Write Error: No space left on device (path)", the document must stay modified, and the file on disk must be byte-for-byte the earlier one. That last condition means the save cannot truncate the target before the write succeeds. The save probably needs to write to a temporary file and replace the target only on success. That implementation still needs a look.

Beyond this file, I have to adjust the file-reading tests that assumed values were kept: UseMetric now comes back true, the new-design value. The command-line tool needs its error strings updated to match. The tests should pin the exact message texts, the dialog counts, the returned booleans, the modified flag and the bytes left on disk.